The sources use mixed formatting styles. Some wrapped expressions put the binary operator at the end of the line and others at the start. Some constructors put their initializer list on the same line as the signature, and pointer and reference symbols sit against the type in some files and against the name in others. We want one consistent style applied across the sound synthesis, file readers and tests, so that diffs stay clean and nobody has to argue about formatting in review.

In this synthesis file there are two long products that wrap. One is the strike accumulation in addStrike. The other is the brass accumulation in addBrassNote, which multiplies edgeGain, the opening-dependent gain and brassWave. Both break after a trailing `*`. The Noise constructor has its `: state_(seed) {}` initializer on one line. Other files in the tree follow the same pattern: the Reader constructor initializes all members on one line, the test helpers write `const Bytes&`, and read_be32 ends its lines with `|`. The shared style we are settling on puts operators at the start of continuation lines. It puts each initializer on its own line behind a leading colon or comma, with the braces on separate lines. It binds `&` and `*` to the name and sorts includes.

I am only re-wrapping here, so evaluation order, operands and numeric results must stay exactly the same. The product is still the same left-to-right chain of `*`. The edge case to watch is that moving an operator can never cross a parenthesis or change precedence. In these hunks it does not. Probably the cleanest way is to encode the style in the formatter configuration and run it over the whole tree rather than edit files by hand, and that still needs a look. The existing tests should pass unchanged. Any generated wave files must stay identical, but the checks on RIFF headers, format chunks and hiss do not confirm that on their own.